When the main Gorvane window is closed, its open parameter dialogs (lights, effects, windsock, library) stay on the desktop. They belong to the main window and should close with it, so that nothing is left open after the user quits it.

Right now the dialogs are closed only in Form1's destructor. It walks lights_, effects_, windsock_ and library_, and closes each one that exists and is open. But the user closing the main window through ui::desktop().close does not destroy Form1. So a modeless dialog, such as the library dialog that Params_Click opens, stays in the desktop's open windows until the form object goes away. I'll move that loop into a private close_dialogs member, declared in the header. The constructor will set on_unload to call it, so closing the window closes its dialogs. The destructor will also call it, so teardown without an unload still cleans up. The message-window reset stays in the destructor, because it concerns the form's lifetime and not its visibility.

Running the loop twice does no harm, since the is_open() check skips dialogs that are already closed. Dialogs that were never created are null and are skipped too. The test should open the library dialog, close the form, and then check two things: the dialog is no longer open, and the desktop has no open windows left.